The multi-format batch tests repeat the same three-step setup in nearly every case. Each one parses a comma-separated format list into the batch choices, asserts that the list was accepted, and points the output folder at the test's Out directory. The copies make each test longer than it needs to be and hide what is special about it. When one copy drifts from the others, the difference is easy to miss. I want this setup done in one place in the fixture, so each test just names its formats. The tests should check exactly what they check today.

In the MultiFormatBatch fixture, several tests open the same way. They declare a local `why` string, assert that `SetFormatList(Batch->Choices, "<formats>", why)` succeeds and stream `why` on failure, then set `Batch->Choices.OutputFolder = Out.Path()`. This pattern appears in EachSourceIsDecodedOnceIntoATreePerFormat, EachOutputGetsOnlyItsOwnEncoderOptions, AFailedOutputFailsTheFileAndKeepsNoneOfItsOutputs, AnOutputRefusedBeforeTheRunFailsItsFile and SyncTakesOneFormatAtATime. Only the format string changes between them. The fixture already has small helpers such as RunToEnd and TaggedSource, so a setup helper fits alongside those.

I'll add a fixture method that takes the format string, calls SetFormatList, and sets the output folder to Out.Path(). It returns whether the list was taken, so each call site reads `ASSERT_TRUE(Choose("mp3,opus"))`. The catch is the failure message. ASSERT_TRUE inside a helper would only return from the helper, and the test would keep going. The caller also has no access to `why`. So the helper records a non-fatal EXPECT_TRUE that streams both the format list and `why`, and then returns the bool. The caller's ASSERT_TRUE stops the test, and the reason still reaches the output, now with the offending list next to it, which helps more than the old message did.

I considered having the helper return void and use ASSERT internally, with callers checking HasFatalFailure. That is clumsier than returning a bool, and the tests already follow the ASSERT_TRUE-on-a-call pattern with AddPath and Start. I also considered doing this setup in SetUp, but each test wants different formats, and some fixture tests, such as the beside-the-source one, probably don't want the Out folder at all. An explicit per-test call is clearer.

Order matters in a couple of places. The helper sets the output folder after parsing even when parsing fails. That does no harm, because the caller stops on the returned false. SyncTakesOneFormatAtATime still needs its own `why` for CheckChoices, so I move that declaration below the Choose call and the Sync flag. Sync is still set after the formats, as before, in case SetFormatList resets other choices. In AnOutputRefusedBeforeTheRunFailsItsFile, the stray `opus` file is still created before Choose runs, which is the same sequence as now. In EachOutputGetsOnlyItsOwnEncoderOptions, the comment about the Opus and AC3 bit rates stays just above the call it describes.

Nothing outside this test file needs to change. SetFormatList, Batch->Choices and Out keep their current use. BesideTheSourceEachOutputTakesItsOwnName is a case that probably doesn't point OutputFolder at Out, so it may not fit the helper and is worth a look before converting it.

Each test's assertions stay as they are, so what they pin down is unchanged: decoders opened once per source, per-format trees, encoder options kept separate per output, a failed or refused output failing its file, and sync mode refusing several formats. The only visible difference comes when a format list is rejected. The report then names the list and its reason through the EXPECT, and the test stops at the caller's ASSERT.